A per-MOD default engine keyed by a MOD directory whose name is not valid UTF-8, such as a Latin-1 "café", does not come back intact after saving and reloading the settings. The directory name should round-trip byte for byte so the default still applies to that MOD.

Load_Stored_Engines and Save_Stored_Engines treat the MOD key of each MOD_ENGINES entry as text, using Text_From_Value and Text_Value, the same conversion as the engine name. A MOD is a directory name, though, and on disk it can hold any bytes. A Latin-1 0xE9 run through a text conversion probably gets mangled or replaced. After a reload the key then no longer matches the directory, and the default for that MOD is lost. The right fix is to store the MOD the way other path-like values are stored, through Path_Value and Path_From_Value, which I expect keep the raw bytes. The ENGINE value stays as text, since profile names are ours to choose. Only the conversion changes. The empty MOD for "no MOD of its own" must still round-trip, and existing files written as text should probably still read back correctly for plain ASCII names. That needs a check of how Path_From_Value handles older values.

The comment on TStored_MOD_Engine::MOD should say it holds a directory name kept as bytes. In the engine-profile test I will set a default for "caf\xE9". Then I check that MODs_Defaulting_To("q3e") returns both "baseq3" and the Latin-1 name after reload, and that the Latin-1 entry survives the later shrink. MOD_Defaults should then hold 2 entries, not 1.